Adding a tree of many small files to an archive on Linux or macOS is much slower than it should be, and most of the time goes into the system looking at files rather than into compressing. Every file added is looked up several times: to learn whether it is a folder, for its attributes and for its modification time. Each lookup may also read the whole containing folder to match names in another letter case. Adding such trees should be fast, and the stored names, attributes, times and case-insensitive lookup should behave exactly as they do today.

On POSIX, every path goes through `systemPath` before the real call. `statPath` stats `systemPath(path)`, and `openFile` opens `systemPath(path)` whatever the mode. As I understand it, `systemPath` finds a name in another letter case by reading the folder, so each lookup can cost a directory scan. In the archiver, `AddFileInit` and `FillDirItem` each call `zaos::directoryExists`, `zaos::fileAttributes` and `zaos::fileDosDateTime` for the same source path. Each of those is its own stat and probably its own folder read. On a tree of small files, that overhead is much larger than the work of reading and compressing the data.

There are two separate costs, and I want to remove both. The first is the repeated look at the same file. I'll add one call that returns everything the archiver needs from a single stat. That means the attributes, with `kInvalidAttributes` when nothing is there, whether the time is known, the DOS date and time, and a `directory()` helper. `fileAttributes` and `fileDosDateTime` then become thin wrappers over it, so their existing callers don't change. The Windows side gets the same function built on one `GetFileAttributesExA` call. In the archiver, `FillDirItem` forwards to a private `fillDirItem` that takes the facts already gathered, plus an optional stored name so the caller can skip `MakeStoredName`. `AddFileInit` looks once and uses `facts.directory()` instead of `directoryExists`. I still need to check that `directoryExists` follows symlinks the same way `stat` does, so the folder decision stays the same.

The second cost is the folder read inside `systemPath`. Most paths are given in their real case, so I can try the path as given first, after `toUtf8` and turning backslashes into slashes. I only fall back to `systemPath` when that fails. An empty converted path skips the direct try. For `statPath` this fallback is always fine, because it only reads. For `openFile`, I try the direct name only when the flags are plain `O_RDONLY`. A direct open with create or write flags could make a second file whose name differs only in case from one already there. Writes therefore keep going through `systemPath` as before. If both "Foo" and "foo" exist, the direct try picks the exact name. That is probably what `systemPath` chooses anyway, but I should confirm it.

The meaning of the results has to stay the same. A folder yields 0x10 with no read-only bit. A file yields 0x20, plus 0x01 when the owner write bit is clear. A missing path or a failed stat yields `kInvalidAttributes` with no time. If `localtime_r` fails or the year is before 1980, `timeKnown` stays false and the caller falls back to `currentDosDateTime`. Because the time no longer decides whether the attributes are known, a file with a valid stat but an out-of-range date still gets its attributes. The DOS packing of year, month, day, hour, minute and seconds/2 is unchanged. `fileDosDateTime` still leaves its output untouched when it returns false.

Other pieces have to change with this. The header declaring `FileFacts` and `fileFacts` next to the existing attribute functions needs updating. The archiver class header needs a forward declaration of `zaos::FileFacts` for the new private member. I also want to look over the remaining `AddFileInit` path to confirm it hands its facts and name on rather than looking again.

Tests should cover the new function on several inputs: a regular file, a read-only file, a directory, a missing path and an empty path. The attributes and time it returns must match what the old functions gave. A differently cased name must still be found by both stat and read-only open through the fallback. Opening for write a name that exists only in another case must still reach the existing file and not create a new one. Finally, archiving a small tree must give the same stored names, external attributes and modification times as before.